Each running sheet keeps the path of the output folder it made, which is a second copy of its OutDir. The shared-folder check and the empty-folder cleanup at the sheet's end compare against that copy. A run only needs to know whether it made OutDir itself, so the duplicate should go, with cleanup behaving the same.

Today TSheetRun has MadeDir as a QString. ConvertCueSheet sets it to outDir.Path only when outDir.Created is true, and that is the same value OutDir always holds. EndFirstSheet then checks whether any later run in running_ writes to MadeDir. If MadeDir is non-empty and the folder is not shared, it calls rmdir on MadeDir. The string carries only one bit of real information, and keeping two paths that must agree invites them drifting apart.

I make MadeDir a bool, default false, and set it straight from outDir.Created. The comparison for shared runs and the rmdir then use run.OutDir. The one subtle point is the shared check. Before, it compared other.OutDir against MadeDir, which is empty when this run made nothing. Now it compares against OutDir. That check only matters when MadeDir is true, and then the two paths are equal, so behaviour does not change. The member comment needs rewording to match. A test should pin down that a created, still-empty folder is removed, that a folder still used by another running sheet stays, and that a folder that already existed is never removed.